When the AAX master bypass is on, the plugin copies its input straight to its output. The host keeps compensating for the latency the plugin reported, though, so the bypassed signal comes out early relative to every other track. Switching the bypass on or off then makes the audio jump in time, skipping or repeating material. The bypassed output should be the input delayed by the reported latency, just as the processed output is, so that toggling the bypass is seamless. Nothing may allocate on the audio thread, and memory use must stay bounded for clients reporting huge latencies.

Today renderPiece checks bypass() once per piece, lets the client process, and when bypassed overwrites the output buffers with a memcpy from the host's own input pointers. If there is no such input channel, or the channel is beyond the inputs, it writes silence. There is no delay, so the host's latency compensation pulls the bypassed audio forward by the reported latency. What I need is a per-channel delay line on the channels the bypass passes through, the lesser of inputs and outputs. It must be fed on every piece, bypassed or not. Otherwise the ring would hold stale audio at the moment of switching, and the transition would skip or repeat frames.

Resets happen on the audio thread in renderAudio, so the rings have to be allocated in the constructor. I size them for the latency at Client::kMaxSampleRate, because a latency given in milliseconds is the most frames there. That is clamped to a new bound of 1 << 18 frames, plus kRenderBlockFrames, because the piece is fed before it is read. The sum is rounded up to a power of two so indexing is a mask and a wrapping uint32 write counter. The slack left by the rounding raises bypassMaxDelay_, up to the bound. At each reset I take latencySamples(rate), clamp it to 0..bypassMaxDelay_, and zero the rings and the write counter, matching the client's own cleared history. A client whose latency is longer at a lower rate, or longer than the bound, will be early by the difference. I'll document that rather than allocate per rate. Feeding before reading handles delays shorter than a piece. Missing host input channels should feed silence, and output channels without a ring stay zeroed.

Tests should pin down a few things. The bypassed output equals the input delayed by exactly the reported latency across piece boundaries. Toggling either way loses or repeats no frame. The rings read silence after a reset. The delay clamps for an oversized latency.